The source files don't all follow one layout. Some declarations are wrapped at a narrower width than the project now uses, and some trailing comments are misaligned. We want every file formatted the same way under the wider column limit so that diffs stay quiet and reviews focus on real changes.

This file holds a Line struct whose trailing comments on name and value sit four columns apart from the comment on valueStart. It also has findValue, whose signature is wrapped after the section parameter even though it fits on one line at the wider limit the rest of the project now follows. The other files show the same pattern. Some signatures are broken across lines that would fit, short one-statement functions are spread over three lines, and comment columns are ragged. The cause is probably the formatter having run with an older, narrower limit, or not having run at all. Editing by hand would just drift again, so I'll run the formatter over the whole tree with the wider limit. That gives consistent trailing-comment alignment and wrapping.

Behaviour must not change. Only whitespace and line breaks move, with no identifiers, default arguments or literals touched. For example, findValue keeps its parameters and the array in the argument-parsing file keeps its seven entries. A test needs no new cases. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show nothing.